The host tool only talks over IP-852 channels that have no MD5 secret, so it cannot reach routers or served nodes that authenticate. Both the link commands and node serve should take the channel's 16-byte secret from a key file, kept off the command line.

Today the link settings are built from the options with no secret. RunServeCommand builds its lon::Channel with an empty secret, so an authenticated peer never answers. I want a reader next to ParseDomain and the other parsers, sharing their optional-error-string style. It reads a small file through platform::ReadWholeFile, capped at 4096 bytes. It trims trailing characters found in codecs::kHexBlanks, since editors leave a newline. It then parses with codecs::ParseHexBytes and requires exactly lon::kIp852DigestSize bytes. A file keeps the secret out of process listings and shell history, which an inline hex argument would not. Every error names the path so a user can tell which file failed.

ReadLinkOptions reads the secret into settings.secret when a key file is given. Serve reads its own and fails with exit status 2 on a bad file. The serving test harness needs a way to pass a secret into its channel. Tests should cover matching keys completing, a wrong secret ending with the usual "did not answer" message, and, probably, files of the wrong length or with bad hex.